The health report and the phone status read the current notice, its error flag and the network line back out of the main window's widgets. The window should only display them. The app should keep what it last announced, so reports stay correct regardless of what the window does with its text.

Right now `latidoSalud` fills "aviso", "error" and "redes" by asking `ventana` for `aviso()`, `avisoEsError()` and `redes()`. `mandarAlCelular` does the same for the phone. The window is a display, though, and what it holds back is whatever it chose to keep. If it elides, formats or clears that text, the report and the phones quietly drift. The app already keeps `cifras` for the status line's figures on the same principle. So I'll keep the notice (text plus error flag) and the network line as app state. I'll set them at the one place each is produced: `decir` for the notice and `pintarRedes` for the network line. Then the window, the report and the phone all read the same source.

I'm storing std::string rather than QString so the report and phone code don't convert. Adding an `Aviso` type and a `lineaRedes` member to the header goes with it. Before the first `decir` or `pintarRedes` call, both fields are empty and the error flag presumably starts false. A test should pin that the health report's "aviso", "error" and "redes" match what was last passed to `decir` and the last `textoRedes` result.